Forests that learn where missing values go cannot use the fast rank-based split search on columns that have missing values: nulls, or NaN in a float column. Ranking ignores such columns, so training on them falls back to slower paths, or fails outright where NaN is checked. The ranked path and the training-time row routing should handle these columns. Missing rows need a place in the rank order, and a split should be able to send them to either side. Results must match what training on the raw values produces, including for subtrees grown from blocks.

Today a `RankedColumn` carries per-row ranks, a distinct count and a `checked` flag, and nothing about missing values. `rank_columns` takes a table, a thread count and an optional watch, and has no way to know that the forest learns missing directions. `RankRouter::route` sends each row by whether its rank exceeds the boundary, so any row without a value gets the side its stored rank happens to fall on. The pivot side now has a `missing_true` direction and a `RowRouter` that honours it, and the scans partition a node's rows into present and missing before scanning. The ranked form has to say which rows are missing so the scan and the router agree.

I'll give missing rows a sentinel rank, `kMissingRank`, set to all ones, which is past every real rank. A `missing` flag on the column tells readers to look for it. Another option would be a separate bit set, but the rank is already in cache during the scan and the route. A sentinel costs nothing extra, and the scan already partitions on `rank == kMissingRank`. `rank_columns` gains a trailing `missing` parameter that defaults to false, so existing callers keep their behaviour. Its comment says that a column where every row is missing is not ranked, since there is nothing to order.

In `RankRouter` I'll add `missing_true`, defaulting to false, and branch once on `c.missing` outside the row loop. A missing row goes to `missing_true_` and a present row compares against the boundary as before. The common non-missing loop stays unchanged. One awkward case is a 64-bit integer column: a present row holding the column's maximum can share its key with a missing value's all-ones key. A split that sends the missing rows to the true side while that present row sits at the threshold can't be expressed through keys. So I'll record `key_max_rank`, the rank of that maximum or `kMissingRank` when the column doesn't hold it, and the scan will have to refuse such boundaries. How the scan consults it still needs a look when I write that code.

Tests should cover every column kind with scattered nulls, plus extra NaN in the float column. Trees grown locally from blocks, whose ranked columns keep the missing rank, should equal trees grown from the whole table. Rank routing should give the same sides as `RowRouter` for both missing directions. I'd also like a case with an integer column that holds its type's maximum, and a column that is missing in every row.